The short frame descriptions used by the sheet assembler test, such as "rgb 4x4", "cut", "png", "header32" and "missing", only work inside that one test class. Other tests that need the same kinds of frames cannot use them, and nothing checks that each description writes the file it claims to. I want the TGA test fixture to turn a description and a path into that file on disk. For frames a decoder can read fully, it should also return the expected picture. Unknown descriptions should be refused, and the descriptions should get their own tests.

Today `TestSheetAssembler::describedFrame` parses the description itself. It splits on spaces, defaults the size to 4x3 and builds the path from the test's own directory. It then runs a chain of `if` branches that call `writeFrame`, `tga::encode`, `tga::writeFile` or `QImage::save`. The "missing" branch returns a different name, missing%N.tga, rather than the described path. Nothing checks the word count or that the size has two parts. Because this logic lives in a test class, it cannot be shared or tested on its own.

I'll move it into the fixture as a free function that takes the description, a path and a seed, and returns `std::optional<Image>`. `nullopt` will mean the description was not understood or the write failed. An empty `Image` will mean the file was written, but there is no whole picture a decoder should produce. That covers the cut, png and header kinds, plus missing. Otherwise the function returns the encoder's decoded picture, which a caller can compare against.

The eight TGA kinds share a single shape, so a small table of kind, image type, bits, channels and whether to drop the last byte replaces six near-identical branches. The png kind will draw the seeded `pattern` rather than a flat colour, so it varies with the seed like the rest. "missing" will use the given path after removing it, and succeeds only if nothing is there. I'll reject more than two words or a size without exactly one 'x'. The cut RLE kind will be spelled "rlecut" in the table. Any test data still using the old "cutrle" spelling needs a look.

The assembler test then only builds the path and keeps its existing return convention of the path, or an empty string on failure. The `QImage` include moves with the png code. In the fixture's own tests I want to pin down several things. Each kind should give the right header type, bits and size. The 4x3 default should apply when no size is given. A cut file should be one byte shorter than its whole counterpart. Missing should leave no file, and unknown descriptions should be refused.